When a save is refused, the tests only check that the phrase "Save failed!" appears somewhere in the dialog's caption plus text. The caption is never drawn, though, so a user could see no failure notice at all. The tests should require the text itself to begin with "Save failed!" and should check on the rendered frame that those words appear on the dialog's first line.

Today OpenDialogText joins the dialog's caption, a newline and its label's text, then upper-cases the result and folds "|" and runs of blanks into single spaces. DialogSays searches that combined string, so "Save failed!" counts even if it sits only in the caption, which the dialog never draws. DialogLastTextLine works out the line count and places only the last line. I need a way to place any line. I'll move the line counting into its own helper and add DialogTextLine(dialog, line), which offsets from the top of the block by line × step. DialogLastTextLine then calls it with lines − 1.

For the page tests I'll pull the normalising out into AsDrawn. I'll add OpenDialogDrawnText, which applies it to the label text only, and the header gets declarations for it and DialogTextLine. I'm not fixing OpenDialogText; I'm routing the refusal checks through a RefusalSays helper that requires the drawn text to start with "Save failed!" and also contain the reason. The GL test should pin several things. The first line is inked across the measured width of "Save failed!". It is blank from half that width again to the line's right edge. The second line has ink from that same point rightward. The first line sits no more than 10 above the dialog's top, and the second ends above the first button. The first line's words disappear once the dialog is answered.